Setting the player at the start of a game works only through the app's world simulation port, which records the start and then stands the player on the start region's floor. The world layer cannot do this by itself, so any other caller has to copy that logic. This placement should be one world-level operation that any caller can use.

Today WorldSimulationPort::record_player_start first calls world::record_player_start. It then reaches into the script model itself. If there is a player region, it sets FLOOR_HGT and CEIL_HGT from that region, sets PLAYER_Z to the floor height plus PLAYER_SIZE, marks the region with kRegHere, and sets place_on_floor on the port's PlayerMotion. All of this is world and player-motion state, so it belongs beside player_tick and move_player rather than in the port. I'll add a world function that takes WorldState and PlayerMotion, declare it in the player header with a comment, and reduce the port method to a single call.

The early return when player_region is null has to stay. The start is still recorded, but nothing else is touched in that case. The order also matters: the start must be recorded before the region is read. A test should check two cases. With a start region, PLAYER_Z equals floor plus PLAYER_SIZE, kRegHere is set and place_on_floor is true. With no region, the variables stay unchanged.